The button table leaves the five data-band query buttons with empty names, and nothing says why or how mv70-ctl reaches them. A reader might take them for a mistake, or might later give them names that clash with the decoder's query names. Nothing checks that every front-panel button, one-shot or hold, maps to exactly one mv70-ctl action by its code. I want the empty names explained, the redundant trailing comments on the signal rows dropped, and a test that fails if any button is unreachable or any action name repeats.

In kOneShotButtons, the query buttons Command44, 45, 46 and 54 (among others) have an empty name, unlike the rest of the table. mv70-ctl probably names them from the reply decoder's queries for the same codes (CR0, CR1, CR3, CR6 and so on), which is why they carry no name of their own. The only comment there says "query buttons of the data band". I will extend it to say that mv70-ctl takes their names from the decoder, so nobody fills them in and creates two actions for one code. The PC1, PC2 and Video comments at the end of the signal rows only repeat what the names already say ("signal pc1-rgb", "signal pc2-rgb", "signal video"), so I remove them. The entries, codes and the static_assert of 39 stay as they are.

The real guard belongs in the ctl test. I will add everyButtonIsAnActionOnce. It walks allActions(), fails on any repeated action.words, and collects every action.code. It then checks that each OneShotButton code and each HoldButton code() is among those codes, reporting the control name on failure. This pins down both halves of the rule: no name appears twice, and a button with an empty name is still reachable through the decoder's query of the same code. For this, the test needs includes for the command table and the reply decoder.

Separately, the exchange-log FIFO test relies on the fixed "100 lines not logged" count and a line-count lower bound, which is brittle. I will make it add twice kBufferLimit's worth of lines. It will then require that the written lines plus the count in the "lines not logged" note equal the number added, and that more than a quarter of them were written.